The HotSync report reads both sides, the desktop file and the handheld database, before the conduit merges them. If another program rewrites either side in the meantime, the report describes, and keeps conflicts for, data that no longer exists. File inspection only reports the modification time in whole seconds, so a rewrite within the same second, or a different file moved into place, goes unnoticed. On Windows, as on the other platforms, inspecting a file should yield a value that changes whenever the file is written or replaced.

Today `file_info_at` on Windows fills only `kind` and `modified`. `modified` comes from `ftLastWriteTime` truncated to Unix seconds by `unix_seconds`. The `file_info` struct is gaining a `version` field, so the reset at the top must become a three-member aggregate. That way an error before the attributes are read, or nothing at the path, leaves `version` at 0 rather than garbage. The POSIX side derives its value from device, inode, size and nanosecond mtime/ctime through a shared `version_of` in platform/file_version.h. Windows should use the same helper so both platforms mean the same thing.

The ordinary path only has `WIN32_FILE_ATTRIBUTE_DATA`, which carries no file index. Getting the index would mean opening a handle, and the header promises that inspection opens nothing. So here I mix size, the full 100 ns last-write time and the creation time. A replacement renamed into place probably differs in creation time or write time even at the same size. The creation time may not help if file-system tunneling gives a new file the old one's creation time, so I'll rely mainly on the fine write time. The branch that follows a reparse point already has a `target` record with `nFileIndexHigh`/`nFileIndexLow`, so there I include the index along with size and write time. `info->version` is recomputed for the target, just as `modified` is.

The caller compares versions taken before the report reads the sides with versions taken just before the merge, and refuses to write if either changed. The test should pin three things. Two reads of an untouched file give equal versions. A same-size rewrite changes the version. A same-size file moved in with `file_replace` changes it too.